When the grid or the closed-form step fails on a zero in the case, the failure message names the zero values that caused it. Today the list comes from fixed rules that only approximate the order the step's formulas actually divide in. So the message can name values other than the division where the floating-point trap really stopped the step, and it falls out of step whenever those formulas change. The message should name exactly the zero values at the first division that ends the step, and nothing when no zero of the case explains the failure.

Right now zeroCauses encodes the answer by hand. For the grid it names nodeCount when nodeCount is 1, plus length if the length is zero. For the closed form it checks conductivity, then heatSource when the code is mathInvalid, then length, and then both temperatures when the code is invalid, conductivity is nonzero and the temperatures are equal. That is a second copy of the formulas' division order, kept only by a comment promising that a zero k or L "traps where it always did". computeClosedForm, buildGrid and buildThermalSystem are moving onto shared, number-type-generic formulas: gridSpacing, closedFormConstants and thermalQuotient over BarInputs<Real>. So the hand copy is the piece most likely to drift.

Instead of keeping rules in sync, I run the step's own formulas again on traced inputs built from the case. I begin tracing, evaluate gridSpacing or closedFormConstants, take the first traced fault and map it back to the DataValues involved, passing the failure code along so that 0/0 (invalid) and x/0 can name different operands. Running the real formulas means the order of divisions is the production order by construction. Re-executing in plain doubles and guessing from the trap code would lose which operand was zero. Steps other than grid and closedForm still name nothing. The power of the length, which can overflow, is not part of the traced evaluation, and that is probably fine because overflow is never a zero cause.

Tests should pin down several cases. A node count of 1 with a zero length should name both values. A zero conductivity with a zero heat source should name both under mathInvalid. A zero length with equal end temperatures should name length and the two temperatures. When conductivity and length are both zero, the causes should be whichever division the formulas reach first. A failure where no zero of the case explains it should give 0. The mapping from fault to values, and tracedInputs, still need a close look so that both operands are named.